In tzlcopy_check_inputs, the loop that opens and closes each input file sits entirely on one overlong line. That breaks the surrounding formatting style and makes the body hard to read. It should be reformatted for readability, with no change in behavior.

Right now tzlcopy_check_inputs walks f from 0 while f < nfile. For each file it calls tzlcopy_open with fname[f], ncol, coldef, open_fmt and typlen_fmt, and passes the result straight to tzl_scan_close. The for header and its single-statement body share one line, which runs well past a typical line width. It is also the only place nearby where a loop body is crammed onto the header. The fix is purely a layout change.

I'm moving the body onto its own indented line and keeping it brace-less as a single statement. I could add braces or a named temporary for the scan handle, but that would touch more than the formatting needs and could invite questions about semantics. The bounds, arguments and call order stay exactly the same. A test needs nothing new, and the existing input-check tests should pass unchanged.